Titles in reports and list prints sort in plain byte order, while the grid sorts them in the desktop's language. Accented or differently-cased titles therefore land elsewhere in the "by title" finished-auctions report, in the Top 100 Sales tie-break, and in the print of a view the user sorted by clicking the Title header. Reports should order titles the way the grid does. Jumping to a page far into such a report must still start at the right row without reading the whole run first, and the account's rows must still be found through an index, not by scanning the table.

Today `seek_keys` only takes order terms that are a bare column, optionally table-qualified or quoted, with an optional ASC or DESC. A term such as `seller.Title COLLATE user_language ASC` fails its regex, so the whole order yields no keys. The report then gets no resume point and has to read its run from the start for every page. If I switch the title reports to the language collation without touching this, I lose the keyed jump that the long reports depend on. So the regex has to let the column carry a `COLLATE name`, and that collation has to stay part of the key's SQL. The conditions that take a run up (equal on the leading keys, greater or less on the next) then compare with the same collation as the ORDER BY. Without that, ties and ranges would disagree with the order.

The catalogue side wraps `seller.Title` for report 16 and the Top 100 tie-break in the desktop's language order, through a shared helper. That keeps the report's query and its records query in step with the grid's own sort text.

This has a real cost in the query plan, and the test has to state it instead of pretending otherwise. Report 16 is currently read straight from `seller_report_title`, with no TEMP B-TREE. The resumed parts start at `Title=? AND End=? AND rowid>?` and then `Title>?`. A stored index is in binary order, and the language collation changes when the desktop's language changes, so no stored index can hold this order. I could build a collated index, but it would go stale whenever the language changed, so I won't. The planner will still use `seller_report_title` to find the account's ended rows (`username=? AND Completed=?`) and then sort them. That is acceptable, because one account's rows are far fewer than the table.

In `LongReportsReadTheirOrderFromAnIndexAndResumeInIt` I'll give `Case` a `sorted` flag, defaulting to false so the other cases are unchanged. For the title case, the first plan must still name its index and must contain the TEMP B-TREE exactly when the case is sorted. When sorted, it must also show the account range. For each resumed part of a sorted case, the only requirement is that it is a `SEARCH seller USING INDEX`. The index may be the account's, or the one for rows tied on the title by their end date. It must never be a table scan. The strict index-start checks stay for the other cases.

In `TakenUpAtEveryRowReadsTheRestOfTheStraightOrder` I'll add two collated orders to the list. One is table-qualified, `seller.Title COLLATE user_language ASC, seller."End" ASC`. The other is view-style, quoted, descending and ending in rowid. That test already checks that resuming at every row gives the rest of the straight run, so it pins down that collated ties and ranges agree with the ORDER BY, in both directions and under both WHERE conditions.

The edge cases that matter are titles that differ only by case or accents, which may compare equal or adjacent under the collation. NULL titles, whose place must match the full run's, matter too. The rowid tail breaks the ties either way. The list-print test elsewhere probably covers these with mixed titles and NULLs across several locales. The desktop language must be set before the book opens, because each connection takes its text order when it opens.